The outcome log only records archives that actually get opened. Archives passed over earlier are missing: those skipped by the age filter, those whose target already exists or is protected, and unconfigured types. Skipped entries also never say why. The log should list every top-level archive, give the reason for each skip, and count the nested archives taken up inside each one.

Right now RecordOutcome writes path, type, target, outcome, the two sizes and a timestamp, so every "skipped" line looks the same. The walker's checks for target-exists, protected target and age only bump run.stats and log text. They never write a record, so those archives are missing from the log. I'll give Outcome a reason field and a nested count, and write them only when they're set (non-empty reason, nested > 0), so existing records don't change shape. For the archives passed over before they're opened, I'll add one helper that takes a path and a size. Most of the callers have no ArchiveJob there, only a DirEntry, and the helper builds the absolute path, the upper-case extension type and run.state.packExtension as target.

The helper must return early when there's no outcome log or nestDepth isn't zero. Otherwise passed-over entries inside a nested walk would show up as top-level lines. Per-job nested counts come from snapshotting run.stats.nested when the job starts. The NestedWalk window restore moves into a scope guard so that it runs on every way out of the nested walk. Tests should check that an age-filtered archive logs "ageSkipped" with its size, that an existing target logs reason "targetExists", that nested archives produce no passed-over records, and that a converted archive with nested content reports the right count.